When a drive's card changes and its open menu closes, the menu bar panel only knows that some card menu closed. It does not know where that menu was, so it restarts the quiet period for every row, including rows the pointer was never over. The guard should learn where the withdrawn menu lay on screen so it can judge that case the way it now judges pointer position. The goal is fewer needless dropped clicks without letting a click land on whatever slid under the pointer.

Today the drive list section checks `hasOpenMenu()` before and after `setState` rebuilds the cards. If a visible menu vanished, it calls a no-argument handler, and the content view wires that to `m_shiftGuard.noteShift()`, a blanket restart. The shift guard is being reworked around where the pointer is: it tracks the pointer from window-system mouse events and remembers the row the pointer was last brought onto. Its replacement entry point, `noteMenuWithdrawn`, takes the area the menu covered. The section therefore has to report that rectangle.

I'll replace the bool query with `openMenuArea()`, which returns the geometry of the first card's menu that is visible, as an optional `QRect`. I'll capture it before rebuilding. If one existed and none is open afterwards, I pass the captured area to the handler, whose type changes to `std::function<void(const QRect&)>`. This needs `<optional>`. The geometry has to be read before the cards change, because the menu may be destroyed along with its card. A test should check that the handler fires once, with the old menu's geometry, when a state change drops the card. It should also check that it does not fire when no menu was open or when the menu survives.